The message-ring defragmentation, the record-system repair and message deletion all take the whole player device. Yet they only read and write the volume on it: its record directory, FAT tables, geometry, bad clusters and cluster data. They should take the volume alone, so that they can be driven and tested against any volume without a connected player.

Today normalize_fs, CompactMessages and Normalize_fs2 take a PlayerDevice&. So do RepairRecordSystem and DeleteSelectedMessages, and helpers like PlanCompaction, FirstGoodCluster, MoveStore, ChainSound, SongsEnd and FreshHeader. Every use I can find goes to volume-level members: Records, ForwardFat, BackwardFat, SongDirectory, Geometry, IsBadCluster and ReadCluster. Nothing calls anything device-specific. The dependency on the device is broader than it needs to be. It also drags player_device.h into headers that only need the filesystem model. I switch the parameter to Volume& and include volume/volume.h instead. I keep const where the helpers were const. I am not adding a second overload or templating on the device, because that would keep the coupling alive for no gain.

The behaviour stays the same. Only the type changes, assuming Volume offers the same members with the same meaning, which I still need to confirm in volume.h. The callers in the window or UI code have to pass the device's volume rather than the device. Tests should build a Volume in memory with a ring, a deleted gap and a bad cluster. They should then check that compaction, repair and deletion give the same layout as they did through the device.